On the small phone, the scan screen's orbit of device bubbles overlaps the instruction lines above it and the remember button below it. The remember button's two-line title also splits a serial number at its hyphen. The orbit and the centre disc should fit in the space between the texts and the button, and the title should stay readable on one line.

Right now orbitRadius() returns a fixed radius per idiom: kOrbitRadiusPhone or kOrbitRadiusPad. The centre disc and the centre image are pinned to the root view's centre by constraints. So the orbit never looks at where label3 ends or where rememberBtn starts. On a short screen, the bubbles' icons and service lines run into both. I will have the controller compute an orbit with a centre and a radius from the band between label3's bottom and the remember button's top, using fitOrbit. fitOrbit accounts for how far a bubble reaches above and below its point. It caps the radius at the idiom's size, so phone and pad keep 150 and 170 when there is room. It floors the radius at kSmallestOrbitRadius, because below that the bubbles pile up. Before layout, orbit() falls back to the view's midpoint and the idiom radius. orbitCenter and orbitRadius become thin wrappers around it.

The centre disc has to follow the orbit centre. Rather than keep its constraints, I will place it by frame in layoutCenterDisc. The replicator layer covers the whole view, so its position becomes the view's midpoint. Its circle still needs to sit on the orbit centre, and I still need to check that. The remember button gets side margins and a one-line title that shrinks to fit. The RotationMovesTheCentre test should stop hardcoding 150. A new test, run on both phone and small phone, should check four things: the radius is at most 150; the bubbles clear label3 and the button; the disc's centre is the orbit centre; and the first bubble's circleRadius matches the orbit radius.